The CLI tests each build their own argv and capture stdout/stderr, so any new CLI test file would have to copy that runner. The unknown-subcommand test also uses "solve", a name the CLI may soon accept. Both should be fixed so the CLI tests stay reliable as the CLI grows.

Today this test file has its own CliRun struct and a run helper. The helper puts "kwizblib-cli" at the front of argv, appends the arguments, and calls runCli with two ostringstreams. It returns the status and both captured streams. Other CLI test files probably need exactly the same thing, so I am moving the struct and the runner into a shared test header, tests/cli/cli_run.h, which exposes runCommandLine. I keep the local run wrapper so the many existing call sites stay unchanged. It now takes the vector by const reference and forwards it. I still need to check that the shared header gives the same argv[0] and the same stream capture, so the expected statuses and messages here do not shift.

The BadInput UnknownCommand case sends "solve" and expects that word in the error. Probably a solve subcommand is planned, and then this case would pass for the wrong reason or fail. I am switching it to "shuffle", which is clearly not a command. The test should still check a nonzero status and that the error text echoes the unknown name.